The domain list gives no sign of how many rows a filter hides, and there is no way to export the list exactly as the user sees it. With a filter on, the status bar should show the shown and total counts. An export for Excel ("CSV UTF-8 (Excel)") should follow the visible columns in their on-screen order and the filtered, sorted rows. While a batch runs and a paused server holds rows back, the list should mark which rows are waiting. Re-sorting should jump back to the top instead of leaving the user mid-list.

Right now the view exposes its proxy (m_proxy, a CListSortFilter) through sortFilter(), and its header through horizontalHeader(). Besides the proxy and the model, outside code can reach the whole table, through ShownTable() or ShownTableOfViews(). Nothing reports the filtered row count, and nothing describes the columns or rows in the order they are displayed. An exporter that wants "what the user sees" has to work it out from the proxy and header itself. Once a batch is running, the only timer is the single-shot flush timer, so rows stuck behind a paused server look the same as rows that are simply queued.

I'll give the view a small read-only surface for the export. FirstView() finds the first live list view. ShownColumns() walks the header by visual place, maps each place to its logical index, and skips hidden and out-of-range sections. FilteredRows() maps each proxy row back through TableRowOf. IsFiltering() is true when there is filter text or the status filter is not All. ShownItem() builds the row via ItemForRow, so cell text matches the list. I'm not letting the exporter touch the proxy directly, because the view already owns the mapping logic and the exporter shouldn't need to know about it.

For the count, a shownCountChanged(shown, total, filtering) signal fires from UpdateShownCount. It is connected to the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged, which covers filter edits as well as table reloads. The main frame gets a pane to display it. For waits, m_waitTimer repeats every kWaitCheckMs (1000 ms) and calls ShowLongestWait. It starts in StartQueryThread. When the worker ends it stops, and SetWaitingHost({}) clears the marks so none linger after the batch. For sorting, I connect to sortIndicatorChanged after setSortingEnabled, so the view's own sort runs first. The handler then clears m_following and scrolls to the top.

Tests should check several things. ShownColumns respects reordered and hidden columns. FilteredRows matches the proxy order after sorting. IsFiltering flips with each filter kind. The shown-count signal fires with the right numbers after filtering. The waiting marks are gone once the batch ends.